The click-measuring tool reports only whether the pointer's shape ever changed from its pre-click shape ("busy=yes"). It says nothing about when the pointer went back to normal. Watching can also stop while the pointer still shows a busy shape, so the report can end mid-busy. We want the tool to record when the pointer last returned to its idle shape and print that time on the output line. Watching should continue while the shape still differs, still capped by --bound. This lets us see how long the busy cursor actually lingers after a click.

Right now each loop iteration samples the cursor with XFixesGetCursorImage and compares cursor_serial to idleCursor. If they ever differ, the sticky flag busy is set. The loop breaks once the watch period after endAt has passed and the window is not stalled. endAt is readAt with --clipboard, otherwise stallEnd once an answer has come. Nothing tracks the shape's current state, so we can't know when it came back. The exit check also ignores the cursor completely, so a busy cursor that outlasts the stall and watch window is cut off.

I'll keep a per-sample state, busyNow, next to the sticky busy. On each sample I compute whether the shape differs. If the previous sample was busy and this one isn't, I set idleAgain to now - start. Because it is overwritten on every busy-to-idle transition, it ends up holding the last return, which is what "last came back" means. I considered recording only the first return, but a cursor that flickers busy again would then give a misleading time. The exit condition gets a !busyNow term, so the watch lasts while the shape differs. The bound check still ends the loop with status 2 if the cursor never recovers. If XFixesGetCursorImage returns NULL, busyNow keeps its previous value, which seems acceptable.

The printf gains idle_ms between busy and bytes. It defaults to -1.0 when the shape never changed, matching how the other unset times print. Anything parsing the output line probably needs a look, since the field order shifts bytes. The header comment should describe idle and the extended watch. A test should check three things. With no shape change, idle_ms=-1.0 and busy=no. A busy cursor that returns should report idle_ms at the last transition, with the watch still running past it. A cursor that stays busy should end with timeout=yes.